Check boxes and radio buttons on a page can be sized smaller than the indicator the current Qt style draws. They are fixed at 13×13 for check boxes, and at 13×14 or 16×16 for radio buttons depending on screen density. The style paints the indicator at its own size starting from the control's left edge, so with a larger style metric the right and bottom edges of the box or circle are cut off. These controls, and buttons too, should show themselves whole at both screen densities and at any font size. The old sizes should stay as a minimum.

The check box constructor currently calls SetWidth(13) and SetHeight(13). The radio button constructor branches on PixelsPerInch() > 100 and picks 16×16 or 13×14. None of these numbers asks the widget's style how big it draws the indicator. QStyle reports that through PM_IndicatorWidth/Height for check boxes and PM_ExclusiveIndicatorWidth/Height for radio buttons. A style that returns more than these constants draws the indicator anchored at the left, and the widget clips it, so the frame loses its right column and bottom row.

I don't want to drop the constants and use only the style metric. Existing layouts and tests depend on those sizes, and some styles report smaller indicators. So the size should be the larger of the two on each axis. Both checkable controls need the same logic with different metric pairs, so I'll put a protected helper on TCheckableFormControlObj. It takes the least size and the two PixelMetric enums, and queries control_->style() with a null option and the widget passed as the widget argument. That way per-widget style sheets are respected. The header will then need QSize and QStyle.

The existing tests need adjusting. ControlsStartOffTheVisiblePanel expects width 13 for the check box; it should expect the max of 13 and the style's PM_IndicatorWidth. RadioSizeFollowsTheScreen should apply the same max to each of its two density branches. The test file will need to include QStyle.

Beyond fixing the sizes, I want a behavioural test: a control shows itself whole if enlarging it doesn't reveal any new ink. The test loads checked and unchecked check boxes and radios, a submit button whose caption has descenders, a reset button, a one-letter button and a file input. It runs at 96 and 120 ppi and with several fonts, from 9px Times to 36px Tahoma. It skips anything that is neither checkable nor a button. First it asserts that the widget's size equals the object's Width/Height. Then it renders the widget and counts the ink rows and columns, grows the widget by 30 pixels each way, and expects the same counts. Indicator frames are light grey, not text-dark. The shared InkLines helper therefore needs an optional darkness threshold, defaulting to the current 96 so other callers don't change; checkable controls use 200. I also require a nonzero row count, so a blank render can't pass trivially.

One edge case: if the panel behind the control rendered darker than the threshold, the test would count background as ink. A threshold of 200 probably still sits below the panel's colour, but that needs a check on the styles CI uses. The file input is included in the loaded markup in case it is built from a button; whether its object counts as one for the dynamic_cast needs a look. Button captions may already fit, and the test should confirm that they do rather than assume it.